Table-driven tests across the suite each build their own failure label for a row, gluing together what the row shows and what it guards against. The wording and spacing can drift between files. Every row-driven test should label a failing row in one uniform way.

In this Wine port test, the loop over rows builds its trace by hand: it wraps row.shows in a std::string and appends " (guards against " plus row.guards and a closing parenthesis. The same phrase is copied into the serial-port ordering test, the Win32 port-name and open tests, the window and input tests, the CLI refusal test and the rate read-back test. Some of those pass it to SCOPED_TRACE and some stream it after an EXPECT. I want one helper in the shared test support, fixtures::RowTrace, so the wording lives in a single place.

The helper takes either a whole row that carries shows and guards, or an explicit description string plus the guard text. Here the row has both fields, so the whole-row form fits and drops the string conversion. I also need to include the new header in this file. A failure here should still name the row and what it guards against. The call goes in the same spot, so the trace still covers the set command and the checks on its answer.